The window structs are still addressed as Form1 through Form4, and many of their surfaces carry names like gamebox2, Bback, char3, char4, clearbox1 or Picture2. None of these say what the thing is. Readers of the game logic and the tests have to keep a mental map of which form is the stage, menu, house or splash screen, and which buffer is the clean field or the field sheet. The windows and their surfaces should be renamed for what they hold, and every use updated, including the menu tests, so the code reads on its own. Behaviour must not change.

Today the Forms aggregate exposes its four windows as Form1 (the stage screen), Form2 (title and menus), Form3 (the house-and-sheet screen) and Form4 (the logo splash), and the header comment exists mainly to decode that numbering. Inside the windows the names are just as opaque. On the stage window, gamebox1/2/3 are the whole HUD window, the play field and the tool-menu box. Back and Bback are the empty backdrop and the clean field that repaints restore from. Char5 and char6 are two 32×32 cells used to light a field cell. Char1, char3 and char4 are the panel, field and overlay sheets. On the splash window, Picture1, Picture2 and Picture3 are the first logo, the canvas and the second logo.

I'm naming each thing for its role. The windows become stageWindow, menuWindow, houseWindow and splashWindow. On the stage window: hudPanel, field, toolMenu, backdrop, cleanField, blendBase, blendOverlay, panelSheet, fieldSheet and overlaySheet. On the splash window: firstLogo, canvas and secondLogo. On the house window, clearbox1 becomes canvas, back becomes cleanSheet, and Text1 and Text2 become commentText and roleText.

Surfaces that already read as their picture names keep them: mainchar, jumpd, commandbox, commandboxx, time and stageback. A comment notes that they are the other sheets, named by picture. The menu window's startbox1, startbox2, title, messagebox and startback stay too. The test file only touches those through the renamed menuWindow accessor.

An alternative would be to keep Form1..Form4 and add descriptive reference aliases. That doubles the vocabulary and leaves the confusing names as the canonical ones, so a plain rename is better. It is purely mechanical: the layout, sizes and positions in CreateForms stay the same. A gamebox2 of 608×352 at (16,112) becomes a field of the same size at the same place, and toolMenu keeps insideChild. The comments that referred to "Bback" or "gamebox2" need rewording so they don't cite names that no longer exist.

In this test file, the fixture wires g.menuWindow and g.stageWindow. The walking frames go into stageWindow.mainchar, and the row at y 256–288 that used to go into char3 now goes into fieldSheet. The splash test uses splashWindow.firstLogo, secondLogo and canvas. The menu and options surface assertions read menuWindow.startbox1 and startbox2. The twin-game test copies fieldSheet instead of char3. The start-up test checks menuWindow.shown.

Other test files need the same treatment. The forms test has to use houseWindow.canvas and cleanSheet. The blend-cell test has to use overlaySheet, backdrop, field and cleanField. Game code that reaches through g.Form1 and friends, and any accessor on Game that forwards to forms, also needs renaming. I expect the compiler to find any use I miss, since the old names simply vanish.

No new test is needed because nothing observable changes. The existing tests are the check. They must keep their numbers unchanged after the rename, so that only identifiers move:
- the splash opacity table,
- the pattern-seam comparison,
- the walker pixel colours,
- the options word positions,
- the pass-by-pass equality with the twin game.

If any expectation had to change, that would mean a surface was mis-mapped during the rename, for example char3 going to something other than fieldSheet. So I'll leave the assertions' values exactly as they are.